Every benchmark program repeats the same startup boilerplate. Each one sets the demo sign-in globals (VkUser, AppName, SDBNAME, DBNAME, COMPANIES, UseCOMPANIES, and sometimes UserName) by hand. Each builds and wires a TKQW proxy to the test app server, and each writes its own modal-answering lambda. The copies have already drifted: some set UserName and some do not, and the modal rules differ slightly from one to the next. The benchmarks should share one desktop-session setup so they stay consistent and each main stays short.

Right now this benchmark's main assigns seven globals directly: VkUser "AD", UserName, AppName "Zelvo", SDBNAME "0001", DBNAME "DEMOSYS", COMPANIES "DEMODATA", and UseCOMPANIES copied from COMPANIES. It then creates a TKQW with new. It calls AddRef, sets Address and DatabaseName, and gets the DataContext from tcp->AddDataConnection on 127.0.0.1 and server.Port(). Its modal hook prints any box text to stderr and answers Cancel to everything. The same block is copied, with small variations, into several other benchmarks. So I am moving it into shared helpers in peer/DesktopSession.h. bench::SignInDemo takes a flag for whether UserName is set too; this file passes true because it sets UserName today. bench::ConnectProxy takes the client, the server and an optional database name. It is a template, so one fixture can build its RecordingProxy subclass. bench::AnswerModals takes per-category answers and print switches.

The translation has to keep behaviour exactly. Here every box got Cancel, so I pass Cancel for both question and other boxes and Cancel as the non-box fallback. Printing stays on by default, which is probably what the helper does. I still need to check that AnswerModals' defaults match each caller: prefix "box", printing enabled, Ok otherwise. A quick run of each benchmark should show the same box output and the same results as before.